The region completion work needs to read upper and lower region names out of the address database, one region pair at a time, into a caller's UTF-16 buffer. The helpers in this file cannot do that yet. A name must come back 0-terminated, with its length. A name that does not fit must be refused plainly, not cut short.

The address database view keeps region names in two parallel tables. Each side has an offset array and a name block, and the side is chosen by RegionSide::kUpper or the lower side. This file already has helpers like HasTag over the session, but nothing that reaches the region name tables. I will add a small function that picks the side's offsets and names, loads the 32-bit offset for the pair, and scales it by 2 to get a unit position. I widen the offset to int64_t before that multiply.

A copying function goes on top of it. It stores units until it meets the 0 unit and returns the length without that terminator. A capacity of zero or less gives -1. A name with no terminator inside `capacity` units also gives -1, and buffer[0] is reset to 0 so the caller never sees a partial name. The lexicon lookup relies on this with kRegionNameCapacity of 257. Tests should cover a name that fits exactly, counting its terminator, a name one unit too long, and both sides returning different names for the same pair.